The app's folder name "Norvane" is written out by hand in several places: the disk catalog cache, the image cache, the settings location, and the application and organisation names set at startup. One shared definition should supply it, so a rename or typo cannot leave these paths pointing at different folders.

DiskCatalogCache::dir() builds its path from the generic cache location plus a hard-coded "/Norvane". If the folder is missing and QDir().mkpath succeeds, it sets owner-only permissions through QFile::setPermissions. The image cache, AppSettings' organisation and application names, and the startup code each spell the same word separately. I'm moving all of them to AppInfo::folderName. Here I join it with QLatin1Char('/'), and the image cache appends "Images" to it, so both paths stay "Norvane" and "NorvaneImages" and existing caches are still found. PrivateFiles is already used next to the image cache, so I'm swapping the hand-written mkpath-and-chmod for PrivateFiles::ensureFolder. I'll check that it creates the folder with owner-only permissions the way the old code did.

One edge case is a mismatch. If the constant differs by case or spelling from what startup passes, settings and caches would split into different folders, and users would lose their preferences. A test should check that dir() ends with the folder name under the generic cache location, and that the folder exists afterwards with owner-only permissions. A second test should check that AppSettings and QGuiApplication use the same folder name.